The transfer benchmark writes its sample dump to a temporary directory and never checks whether the write worked. If it fails, the run goes on against a missing or truncated file and the numbers are meaningless. It should stop with a clear message and a failure exit instead.

Today the benchmark writes the output of generateSampleDump(4301) to sample.drn through a temporary std::ofstream and ignores the stream state. A full disk or an unwritable temp directory goes unnoticed. The simulator process then starts against a short or absent file, and the benchmark reports timings for an input that was never right. Other benches, tests and the generator tool repeat the same ofstream-write boilerplate, some with a check and some without. So rather than add one more local check here, I am moving the write into one sample helper that truncates, writes, closes and reports success through the final stream state. Checking after close matters because a flush failure only shows up there.

In this file I call that helper on dir / "sample.drn". On failure I print to stderr, naming the directory, and return 2, the same exit code the other bench uses for a failed write. With that, fstream is no longer needed here. Callers elsewhere switch over too. The Qt ones pass toStdU16String() rather than toStdString(), so non-ASCII temp paths probably survive. A test should pin down that the helper returns false when the target directory does not exist.